The generated fault tests cover disk zero, verify and initialize but never `disk set smart`. The SMART settings page is written to the drive twice, and a select can be carried out even when its answer is bad. We need that command in the same fault matrix, with a fault on each of the two writes. The goal is that the reported result always agrees with what the drive actually holds.

The operations table lists each command with its fixture, the faults to inject, and an undo command. `GeneratedRows()` then expands a fixed list of names across the Refused, ReadFails, Unanswered and Otherwise faults. DiskZero, DiskVerify and DiskInitialize are in that list; setting SMART settings is not. That gap matters now because the setter is being reworked. A select answered otherwise is read back, and only settings the drive does not hold count as a failure; if the read-back itself fails, the select's own failure is reported. The SMART read also stops hiding a failed read as "no SMART" when a single device is asked for (next == 0). None of that is checked end to end yet.

I add a DiskSetSmart row on kTwoDisksOneFresh running `disk set smart /perf=TRUE (0,0,0)`, with `disk set smart /perf=FALSE (0,0,0)` as the undo. The setter sends the select twice, first with 220 and then with 28 in the first byte. So I inject at "scsi 18" and again with index 1, which probably targets the second occurrence. That exercises both a fault before anything is written and one after the first copy landed. A comment records why there are two entries. I then append "DiskSetSmart" to the generated name list so every fault kind runs against it. The rows should pin down that the command's success or failure matches the drive's settings afterwards, and that the undo restores them. I leave the remaining empty fields as the neighbouring disk rows have them, apart from DiskZero's "clusterforall".